Geometry and stretching routines such as Bezier_x write their error and warning text straight to the console. Callers cannot tell what went wrong, and tests can only compare formatted strings. Library code should report what happened (wanted x outside the curve interval, inversion not converged), with the values involved. The caller then decides how to present it, and the text a user sees today stays the same.

Today Bezier_x takes a Console and, when the wanted x lies outside the stretch (fa*fb > 0), records a blank line and the "ERROR (Bezier_x): x-coordinate outside the specified curve interval" line before throwing Run_stop{1, ""}. When the iteration counter runs out, it writes three lines around "WARNING (Bezier_x): not converged" and returns the last parameter. Stretch and the section grid code follow the same pattern, with Stretch building its own formatted warning line. The cause is that formatting and reporting are mixed into the numerics. I would rather pass a Diagnostics sink and report structured events: the wanted x plus the end x-values xa and xb for the outside case, and nothing extra for non-convergence. I could have kept Console and only changed the strings, but that leaves formatting in the library.

The throw and its status and empty diagnostic stay the same. Run_stop now needs its own include here. The header comment and the signature change with the body, and every caller of Bezier_x has to pass a Diagnostics through, which still needs a look. Tests should use a capturing diagnostics object. They should pin that the rendered text of the outside-interval report matches the old console output exactly, including the surrounding CRLFs. They should also pin that a successful inversion reports nothing.